Saving a data file replaces it with a brand-new file. In a directory shared by several clerks, the new file gets the saver's owner, group and default mode, so colleagues can lose access. A clerk who may edit the file but not create files in its directory cannot save at all. Change detection is also weak: the file's stamp is taken separately from the read, and on file systems that keep times only to the second a later write can look unchanged. Saving should keep the file as the other clerks had it, a failed save (such as a full disk) should leave the old content intact, and changes by others should be noticed reliably.

Today every write goes through QSaveFile. `openForWriting` opens it, and `commit` flushes it before `QSaveFile::commit()`, because commit alone misses a failed flush and would put a cut-short file in place. `writeBytes` and the chunked `save` both end in that `commit`, and `save` calls `cancelWriting()` when a line has no Windows-1250 encoding. Separately, `stamp()` runs `::stat` on the path and turns size and mtime into a `FileStamp`. Nothing ties that stamp to the bytes that were actually read, so a write landing between the stat and the read, or within the same mtime tick, goes unseen.

The ownership problem comes from the rename. QSaveFile writes a sibling and renames it over the file. The result belongs to whoever saved, with that user's umask, and creating the sibling needs write permission on the directory. I could keep QSaveFile and turn on its direct-write fallback. But a fallback that writes in place with no copy of the old bytes leaves a truncated file if the disk fills midway, and the sibling path still wouldn't restore owner, group and mode. So I'm writing a small `Writer` of our own, declared in the internal header so the line store can share it. It resolves a symbolic link to its target and writes a sibling where it can, giving it the old file's owner, group and mode. Where it can't, it copies the old bytes to a cache first, writes in place, and can restore them. Its interface mirrors what callers already use: `open()`, a `write` that returns bool, `commit(bool written)`, `cancel()`, and a destructor that leaves the old file when the write is unfinished. With that, `openForWriting`, `commit` and the QSaveFile include go away here, and `save` swaps `cancelWriting()` for `cancel()`.

For reading, I want the stamp taken from the open descriptor before any bytes are read. Then a write that lands during the read counts as a change. `loadBytes` will open the file, `fstat` the handle into `statStamp`, size the buffer to `file.size()` uninitialized, and read it. It finishes with `hashIfRecent`, so a file whose time can't tell a later write also carries a content hash. The path-based `stamp()` here leaves this file; every caller of it still needs a look.

The read loop currently lives inside `Lines::load`, which doubles its buffer whenever it fills. I'm pulling that loop out as `readWhole` in this file so both loaders share it. I'm also changing its shape. Once the buffer reaches the size the file had, one more read into a 64 KiB stack chunk tells whether the file grew. Only then is anything appended, so an unchanged file never doubles its buffer for nothing. A negative read returns false, and the buffer is truncated to what was filled. On failure, `loadBytes` reports Unreadable with `readError` and drops the partial bytes. `Lines::load` takes its own stamp the same way, calls `readWhole`, checks `kLargestFile` against the final size, and hashes if recent.

Edge cases I need to keep in mind: a file that grows while being read, a file that shrinks (the truncate handles it), a failed fstat (the stamp stays empty), a chunk write failing partway through `save`, and an unencodable line after some chunks are already written. Each must leave the old file as it was.

Tests should pin this down on real file systems. On tmpfs and on ext4 with 128-byte inodes, whose times only go to the second, a rewrite of the same size must still be seen as a change. A file saved by another user must keep its owner, group and mode. On a tiny tmpfs that fills up, a failed save must report an error and leave the old content byte for byte. These tests probably need mount privileges, so they should skip with the reason when a mount fails.